The SQL import changes some names and captions without saying so. When a table or column name differs from the model name only in the case of its first letter, no note is written. A caption taken from a name that had to be cleaned up gets no note. A blank description silently turns into the member name. A column with a second foreign key keeps only the first reference, and the rest are dropped without a word. The case change matters in particular: the generated SQL then spells the name differently from the database, and only a case-insensitive collation hides that. Every change the import makes should have its own note.

Today `SameButFirstCase` decides whether a renamed table or column gets a note. It returns true when the two strings have the same length, the same first letter ignoring case, and the same rest. That covers both the unchanged name and the name whose first letter was only recased, and in both cases no note is written. The comment explains why: Management Studio scripts use capitalised column names, and noting every one was thought to be noise. That reasoning no longer holds. The model name ends up in the generated SQL, so `CustomerID` becomes `customerID`, and that only works on a case-insensitive collation. The user should be told.

I'll replace the yes/no check with `NameChange`. It returns nothing when the name is unchanged and otherwise returns the reason. A pure first-letter case change gets a reason that names the rule: the first letter must be upper for class names, lower for member names. Anything else gets the existing wording about the class name or member name rule. The callers in `KeptTables` and `MemberFor` then build the note from that reason, so the table and column paths share one wording. Keeping the boolean and adding a second branch at each caller would duplicate the case test. Simply dropping the suppression would give a misleading "不合…规则" message for what is really just a case rule.

`CaptionFor` has two silent paths. If `LegalText` leaves nothing, it returns the legal name with no note. That happens with a description of only spaces, which `sp_addextendedproperty` can certainly carry. It also notes a replacement only when a description existed, so a name like `say"hi` used as a caption loses its quote unannounced. I'll track whether a description was present and word the subject as either "的说明" or "的名称". The empty case gets a note saying the caption became the legal name. The replacement note applies to both sources: for a description it says "已替换", for a name it says "用作说明时已替换". The second wording makes clear that the name itself is not what changed here; its separate rename note covers that.

In `References`, `emplace` into the map already keeps the first foreign key, but the result was ignored. I'll use the structured-binding result in an else-if. When the insert is not fresh, I'll write a left-out note naming the extra key's line (via `LineWord`, which probably already formats "第N行"), its target table, and the class the column actually refers to, taken from `first->second`. The rule stays the same, first key wins; it is just visible now.

Other code to check: anything else that called `SameButFirstCase` must move to `NameChange`. `std::optional` must be available in this file; I still need to confirm the include. The existing Studio-script test will gain many notes, one per capitalised column, each placed before that column's other notes except a left-out reference note, which comes earlier. Its expected list has to be updated in that order.

A new test should pin down each of these paths. A lowercase table name should get the class-rule case note. A table named with a double quote should get both the rename note and the "用作说明时已替换" caption note. A description of blank spaces should give "说明只有空白或控制字符, 说明改为name". A column with an inline REFERENCES plus a CONSTRAINT foreign key to another table should get a note citing the second key's line and the class it kept. The test should also show the model stays free of problems and the import is not refused.